The progress strip widget keeps a repaint counter whose only purpose is to serve tests. That puts test scaffolding in production code, and the tests end up checking how repaints are requested rather than what the strip actually shows. The counter should go. Tests should instead confirm that each setting change appears in the painted strip and that re-setting an unchanged value leaves the picture as it was.

Today every setter in TAster but setStarta (setRutNummer, setRatt, setVisa, setAsterColor, setMaxAntalRutor, setBrush, setPen) calls a private requestUpdate. That helper increments m_updateRequests and then calls update(). The public updateRequests() accessor exists only so a test can count these calls. The early returns on unchanged values, and setRatt ignoring true, are the real behaviour. The counter only observes them. I'll have each setter call update() directly and delete requestUpdate, the counter field and the accessor from the header. The equality guards stay exactly as they are. setBrush and setPen have no guard, and that doesn't change.

The test that counted requests has to become a paint-based check. Setting a value the strip already has should produce an image equal to the earlier paint. Each real change should then show: a star in the next cell after a new rutNummer, a white cell after setRatt(false), yellow after a colour change, an unpainted top region once the maximum drops to eight, and nothing painted when hidden. The new test probably needs setStarta(true) so that stars get chosen. Nothing else should call updateRequests, but I still need to grep for it.